Converting text to CP1252 costs more than it should. Every statement's text passes through toCp1252, so this conversion sits on a hot path. The conversion should do less work per character while producing exactly the same bytes, including a single '?' for each surrogate pair.

Right now toCp1252 reserves a QByteArray of text.size() and then appends one byte per character through out.append, reading each character with text.at(i). The output can never be longer than the input. Each UTF-16 unit gives at most one byte, and a valid surrogate pair gives one '?' for two units. Because of that bound, I can allocate the full size up front with Qt::Uninitialized, write through a raw char pointer, read through constData, and truncate to the written count at the end. That removes the per-append bookkeeping and the bounds-checked at() calls.

The edge cases are a high surrogate at the last position, or one not followed by a low surrogate, which should still go to encodeOne. A lone low surrogate should also go to encodeOne. The loop should keep the i + 1 < size check so it never reads past the end. Tests should pin down empty input, plain text, a surrogate pair becoming one '?' with the correct shorter length, and unpaired surrogates at the end of the string.